A backup of a live database needs to go into the zip archive under the database's own file name, even though its content comes from a snapshot file with a different name. Restore, for its part, must pick out only the database file stored at the root under that exact name. A user's document of the same name in a subfolder, or in a different letter case, must not be mistaken for it.

Today ZipArchive can only add files through mask-driven addFiles, so a member's stored name follows the file on disk. That does not work for a database snapshot, which I copy to some temporary path but want stored as the database member name. I'll add addFileAs, which only works while the archive is open for writing. It stats the file and fails with a readable message unless it is a regular file, then records a PendingFile with its mtime, size and permission bits. If a member of that stored name was queued earlier, the new entry replaces it through pendingIndex rather than being appended twice. I'm keeping the message style the same as the rest of the class.

On the read side, extractFiles skips symlinks and otherwise selects members only by fileName against the masks and exclusions. The mask for the database file therefore also matches same-named documents in subfolders, and possibly other letter case depending on the matcher. I'll add an optional memberFilter callback that is checked after the mask test. The restore code can then require an empty storedFolder and an exact fileName. A null filter leaves extraction as it is. Tests should check that re-adding the same stored name produces one member with the last content, that a missing file fails, and that a filter rejecting a subfolder copy keeps it from being extracted.